With face crop turned on, a photo is shifted inside its slot so that the detected faces sit inside the slot's canvas. Many templates slowly zoom into or pan across the slot's picture, though, so only part of that canvas is on screen for the whole time the slot shows. A face near the edge of the canvas can end up cut off or slide out of frame during the motion. Faces should be placed inside the part of the canvas that stays visible throughout. When that part is not known, the whole canvas should count as visible.

Today placeAroundFaces treats the entire canvas as the window that has to hold the faces. Each Axis carries the photo length L, the canvas length C, whether it is free to move, and the fixed start. holds() checks that a face span lies within [u, u + C], with half a pixel of slack. The candidate starts come from each need's lo and hi - C, and the fallback centres on the smallest face at cx - C/2. All of this assumes every canvas pixel is on screen. That assumption fails for templates whose movie zooms or pans over the picture: only a sub-rectangle stays in view from start to end, and that is where the faces must go.

Where that rectangle is known is the movie renderer's layer, which sits above this one, so this file cannot ask it directly. I'll keep the dependency pointing upward through an installable callback. The SteadyWindowSource is set once by the program and read through steadyWindowOf. The session installs it at startup. The slot placement code asks it for the template's packed movie and the picture name, converts the 0..1 result to canvas pixels, and hands it to a new overload of placeAroundFaces. Storing the callback as a shared_ptr under a mutex lets steadyWindowOf copy the pointer under the lock and call it without holding the lock. A placement running on a worker thread then does not block, and it cannot race a reinstall. With no source installed, steadyWindowOf returns an empty QRectF, and callers fall back to the whole canvas.

Inside the placement, I want the smallest change to the existing search. I'll give Axis two more fields, V0 and V: the steady view's offset and length on that axis. holds() then checks against [u + V0, u + V0 + V]. Candidate starts become lo - V0 and hi - V0 - V, centring uses V0 + V/2, and the clamp for keeping every chosen face inside becomes [hi - V0 - V, lo - V0]. The limits of u stay 0 and L - C, because the photo still has to cover the whole canvas. The steady view only changes where the faces should land, not how far the photo may move. Letting u run further would expose empty canvas at the start or end of the zoom.

The old signature stays and forwards with the full canvas rectangle as the steady view. With V0 = 0 and V = C, every formula reduces to what it was, so existing callers are unaffected. As a guard, I intersect steady with the canvas bounds. If the result is empty, from a bad or out-of-range rectangle, I use the whole canvas rather than divide the faces among nothing. The free/not-free decisions still depend on placement versus canvas size, not on the view.

Edge cases: a steady view narrower than a face span cannot hold it. The search then behaves as it already does when no start holds every face. The existing fallbacks take over, with clamping keeping the photo covering the canvas. The caller's rounding (ceil for the origin, floor for the size) keeps the pixel view's origin inside the fractional one, but its far edge can land up to nearly a pixel past the fractional edge, more than the half-pixel slack in holds().

A test should pin down a few things. The old overload and the new one with steady equal to the canvas give identical results. A face near one edge of a wide photo is moved further inward when the steady view is a centred sub-rectangle, ending inside that sub-rectangle. An empty or off-canvas steady falls back to the full canvas. It is also worth a test that steadyWindowOf returns an empty rectangle until a source is installed, then forwards its arguments once one is.